The plug-in extension dispatch looks up the suite folder by reading "Settings" "AppFile" on its own. The rest of the store treats the installation paths as one cached pair of "AppFile" and "InfFile". It should follow that same view: when only "AppFile" is set, the suite counts as not installed and no extension is offered. The block must still be stored.

At present, extensionFolder calls GetSpectrineRegString("Settings", "AppFile") directly. It takes the folder part of that path, and offer then loads every *.PIE file in that folder. Because the lookup goes around the cached installation paths, extensions can run even when the suite is only half registered. Everywhere else the two paths count only together. I will switch the lookup to GetSpectrineExeFile. I will treat both a false return and an empty string as "no folder", so offer returns early. I prefer this to reading "InfFile" myself next to "AppFile", because that would copy the store's rule instead of relying on it. While I'm in this code, I will replace the local Library and FindHandle wrappers with the shared winplat holders. Those use operator bool and a typed find in place of raw GetProcAddress. I should check that FindHandle's bool treats INVALID_HANDLE_VALUE as empty.

On the test side, the fixture helper installed() now writes "InfFile" by default. It takes a flag to leave it out, so the existing tests keep a complete installation. The new test sets only "AppFile" and places a real extension in the suite folder. It then checks three things: SendToPlugInExtension still returns 1, no extension is called, and the stored block matches the sent block byte for byte. Storing the block must not depend on whether the suite is installed.